The small helper that tells top-level windows the device list changed is not trustworthy under Wine. A broadcast reports success even when some window never answered. The simulator depends on this helper to confirm that the device change was really handled before it lets the printer's last reply through. The helper should report whether every window handled the notice within the time limit, and ideally how many did not.

Today the helper makes one SendMessageTimeoutW call with HWND_BROADCAST, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, using SMTO_ABORTIFHUNG | SMTO_NORMAL and a 10000 ms timeout. It exits 0 if the call succeeds and 1 otherwise. Under Wine that call succeeds even when a window never replied, so a zero exit tells the simulator nothing. I will enumerate the top-level windows with EnumWindows and send the same message to each one, with the same flags and 10-second timeout, counting the sends that fail. The count becomes the exit status, so 0 still means every window answered. To match what a real broadcast reaches, I skip windows whose style has WS_CHILD without WS_POPUP, while owned pop-ups still receive the message.

Windows can go away while this runs. A failed send to a window that is already destroyed should not count as unanswered, so I only increment the count when IsWindow still holds. One side effect is that hung windows now each cost up to their own timeout, or get aborted, instead of being handled in a single call. That is probably why the probe that waits for the printer's reply needs a much longer wait, since a broadcast starts a Wine process. A test should check that the exit status is nonzero when a window ignores the message and zero when every window replies.